The keypad's monitor-value conversion still takes a full parameter definition and reads its edit type. Monitor signals, though, are signal entries of the table, and the callers already hold those. The conversion should accept a signal's own definition and read its kind, so callers and tests can pass the signal they have directly.

Today keypadMonitorValue in this header takes a const ParameterDefinition& and forward-declares that struct. In the implementation it reads editType as the kind, plus scale and min. KeypadController::refreshMonitor already takes its signal from m_ctx.db.Signals, typed as SignalDefinition, and checks editType there. Its tableError also still takes a ParameterDefinition. Other monitor code is moving to SignalDefinition at the same time: SignalList::qualifies, signalOffered, and the trend and monitor channel definition() accessors. So the keypad path is one of the remaining places tied to the old struct.

I will retype the declaration and the forward declaration to SignalDefinition. In the implementation, the kind comes from the signal's kind field. tableError and the zero-scale check in refreshMonitor change the same way, and the check still exempts kind 1. I will not keep an overload for ParameterDefinition, because every caller already has a signal.

The tests that build a definition by hand need to build a SignalDefinition and set its kind. The existing zeroScaleIsATableError case should still report not ok for kind 3 at scale 0. The data-driven conversion cases should keep giving the same values for each kind, including the check that a raw value of 0x8000 or above counts as negative only when min is below 0.